When saving an edited file back to code page 932 fails because a line contains a character the code page lacks, the refusal should name that character. Today it can name the wrong one. If a line keeps a mark standing for bytes of the original file, and a character like "é" is typed after that mark, the refusal names the mark instead of "é". The mark is written back as its original bytes, so it is not the problem. The user is pointed at the wrong character and cannot tell what to remove.

When a line cannot be written, the writer builds the refusal from firstUnwritable(after[j]), which scans the whole edited line. That scan does not know which parts are written as text and which are replaced. In writeKept, each kUnreadableMark that the line keeps is written through keep() as the original bytes, and only the runs between marks go through appendEncoded. The mark is U+FFFD, which code page 932 lacks, so a scan of the whole line stops at the kept mark before it reaches the character that really failed. The refusal should report what actually failed to encode, not what a fresh scan of the line finds first.

My plan is to send every encoded write through one small member, append. It calls appendEncoded and, on failure, stores the text it was given in refused_. The refusal then takes firstUnwritable(refused_). For writeKept this is the run between marks, so a kept mark can no longer be blamed. A mark with no byte behind it is still written as text by writeNew, so it still gets reported, which the existing case expects. I could instead teach firstUnwritable to skip kept marks. But that would repeat writeKept's matching of marks to bytes, and the two could drift apart. Recording the failure where it happens avoids that.

refused_ is a QStringView. It points into the edited line's text or at the static kNul, and both outlive the point where the refusal is built. The NUL and per-character writes inside keep(), and the line-end writes, now also go through append. Their results are still ignored, as they were before. Those writes are probably always encodable, but it is worth a look. If any of them failed, refused_ would hold text that no returned false ever reported. Setting written to false also relies on a failed append having set refused_. I should check that no other path makes writeKept or writeNew return false, because that would leave refused_ empty or stale.

The test should keep the case of a mark with no byte behind it, which reports line 2 and "\uFFFD". It should add a line that keeps its mark with "é" typed after it, which must report line 1 and "é". Both run over the same file bytes, as table cases with a trace.